After a mesh current analysis, clicking inside a mesh should show that mesh's equation in the same pop-up used for node equations. Today that dialog always presents itself as nodal analysis. Its title reads "Nodal Analysis : Node Equations", its first label says "Equation for Node", and it always shows a datum-node box with the "voltage at this node is taken as zero" wording. For a mesh none of that applies, and it misleads the user. When the equation is a mesh's, the dialog should be titled and labelled for meshes and should say which way the mesh current runs.

NodeEquationsDialog takes a NodeEquationTexts and lays out fixed text for nodal analysis. The title and "Equation for Node" label are set without conditions. It also places the datum-node phrase at x 110, creates datumName as a name box at 215, and adds the ", voltage at this node is taken as zero. )" label at 235. The mesh equation texts carry an `of` field. When `of` is NodeEquationTexts::Of::mesh, the reused nodeName box holds the mesh number, but the surrounding wording is still wrong.

Rather than write a separate mesh dialog, I'll reuse this one, because the layout of the name box and the equation lines is the same. I'll compute a single `ofMesh` flag and choose the strings from it: "Mesh Current Method : Mesh Equations" for the title and "Equation for Mesh" for the first label. In the mesh case I replace the whole datum row with one label at x 110 saying the mesh current runs clockwise round the mesh. That is the convention the mesh equation lines assume. In the mesh case I don't create datumName at all. Callers, including the datumNameBox accessor, must then accept a null datum box. I probably need to check that datumName starts as nullptr and that nothing else dereferences it without checking.

The test should open the dialog on the texts from a click inside mesh 1. It should check that the title is "Mesh Current Method : Mesh Equations", that the name box reads "1", that datumNameBox() is null, and that line 1 holds the mesh equation. The nodal path should keep its existing title and datum box.